Opening a COM port and searching for the device's baud rate still report bare integers: 0 for success, 1 when the port cannot be opened, 2 when no rate gives a good answer. The other device steps already return a load result. Every caller has to remember what the numbers mean and translate them, and the reason a port failed to open sits in a separate field on the link. Both steps should report in the same result terms as the rest of the workflow, so their outcomes read and compare like any other step's.

Right now `OpenComPort` returns an `int`. It first closes any handle the link still holds. It returns 1 for a port number outside 1 to 32, for an opener that gives back no handle, and for a handle that refuses `Configure(rate)`, and 0 otherwise. Beside that it writes `link.m_lastOpenError` with None, NotFound, Other, Settings, or whatever error the opener reported. `FindDeviceBaud` follows the same pattern: 0 when the device answers, 1 when the port will not open, 2 when every rate gives a bad checksum. The connect path then has to turn "not 0" into `RESULT_NO_SINGLE_DEVICE` by hand, while the steps right after it (`QueryDevice`, `AuthenticateDevice`, `ProgramDevice`) already return `LoadResult`.

The cause is that these two steps do not return the shared result type. I want them to return `LoadResult` directly. `RESULT_OK` is success, and `RESULT_PORT_OPEN_FAILED` covers every way the open can fail. For the baud search, an unopenable port gives `RESULT_PORT_OPEN_FAILED` and a bad checksum at every rate gives `RESULT_NO_SINGLE_DEVICE`. Callers can then compare against `RESULT_OK` the same way they do for every other step.

One option the code invites is to keep `m_lastOpenError` and carry it beside the new return value, or to add a separate result code for each `OpenError`. I'm doing neither. Two channels describing one failure is what made this awkward, and the workflow only acts on "the port did not open". So I'm dropping the field. The per-reason detail then leaves the link entirely. The trace lines still say whether the open or the configure failed and at what rate, but not the opener's own reason. Before removing the field I need to search the project for anything else that reads `m_lastOpenError`, such as a view or message box, and deal with it. While I'm here, the trace calls will take the port name as their own argument instead of folding "COM" and the number into each message. I'll set `m_portName` on the link at the top of the open, before the range check, so `Close`, `WriteTx` and `ReadReply` can all tag their lines with it. That means the trace functions' signatures change too.

Some edge cases have to survive the change. A port number of 0, -1 or 33 must still fail without ever calling the opener, and each of those still gets its name assigned before the early return. Reopening must still close the old handle first, so exactly one close is recorded. A configure failure must leave the link closed, because `Close` runs before the failure return.

Other places need updating as well. The simulator test's `Connect` compares `FindDeviceBaud` against `RESULT_OK`. Tests that assert `OpenComPort(...) == 0` as setup, like the send-image one, switch to `RESULT_OK`. The header declarations change to return `LoadResult`. Any other caller that checks for `!= 0` should be reviewed; it will probably still work if `RESULT_OK` is zero, but it should be written in terms of the name.

In this test file I'm replacing the numeric expectations with the named results and deleting every `m_lastOpenError` assertion. The two `FindDeviceBaud` test names that mentioned returning one or two now say code one and code two. The tests should pin down that success, a configure refusal and a permission refusal map to `RESULT_OK`, `RESULT_PORT_OPEN_FAILED` and `RESULT_PORT_OPEN_FAILED`. Out-of-range ports should give `RESULT_PORT_OPEN_FAILED` with `opener.attempts` left empty. A missing port in the baud search should give `RESULT_PORT_OPEN_FAILED` after a single attempt, and bad checksums at all three rates should give `RESULT_NO_SINGLE_DEVICE` with three opens and the port closed.